The "Crear informe" document run, which makes one PDF per owner, depends on the whole main window state object. It reads the shown settlement from there, along with the slip template, the building title and the cancel flag. It also writes the progress log hook and the owner totals back into it. Because of this, the month run has to fake a full window state just to make documents, and the coupling is hard to follow.

The run should depend only on what it actually uses. That means the settlement it is given, a context shared with the pages and the slip filling, and a cancel flag owned by the caller. Behaviour should stay the same.

Today DocumentRun holds a data::MainState reference and reaches into it everywhere. run() bails out unless SettlementFound is set. checkTemplate and writeDocument read SlipTemplatePath, and makeFolders reads SettlementName, SelectedBuilding and SelectedSheet. The building title comes from BuildingNames at BuildingIndex. CancelRequested is cleared at the start, polled in exportOwners and copied into the result. OwnerTotal and OwnerTotalSecondDue are reset per owner and read back when the recipient row is listed. A local PageLog struct installs AppendLog on the state and clears RunNotices for the run's duration. writeDocument also swaps AppendLog under a qScopeGuard so that, when shared pages are reused, each log line is registered with memo.redoOnReuse.

The month run shows why this hurts. It builds a MainState only to set Mail, OfficeFolder and the templates folder. It then lists every building into it and computes an index, all so the pages and this run can read "the building shown in the state". I want the run to take a data::ShownSettlement explicitly in run(). It should also get a DocumentContext: the object the pages and the slip filling already read, holding the settlement, the owner totals and a PageLog. Cancel becomes a plain bool& supplied by the caller. TFormMain and MonthRun each own their flag, so the form's close handler and MonthRun::cancel set their own member instead of the state field.

Why copy the settlement into m_context.settlement at the start of run() rather than having the pages take it as a parameter? The pages are created once per month and given a context reference up front. Writing the settlement into that shared context is what lets each building's run feed them without rebuilding the registry. A small settlement() accessor keeps the reads inside the run pointing at the same copy the pages see. The one-line comment on the template path explains that the composition looks the assignment up again for each owner, so both must agree.

The log handling moves out of writeDocument. The shared context's PageLog is opened once per run with the caller and, when reuse is on, a pointer to pass.memo, then closed in a destructor. This replaces both the AppendLog lambda and the per-document scope guard. I have to confirm that PageLog::open/close keeps the old behaviours: the redo-on-reuse line replay and clearing the run notices at start and end. The memo lives in Pass, which outlives the OpenPageLog object because pass is declared first in run(), so destruction order is fine.

Edge cases to keep in mind. m_running is checked before the settlement is stored, so a re-entrant call must not overwrite the context of a run in progress; it returns before touching it. An unfound settlement still returns an empty result. Owner totals are still reset before each owner so a slip that fills nothing does not show the previous owner's total. The cancel flag is still cleared in selectOwners and tested before each owner.

Alongside this, the header's constructor and run() signatures change, m_state becomes m_context, and m_cancel is added. MonthRun switches to m_shown/m_document and data::findListedBuilding. The form stops storing building lists in the state. Other callers of DocumentRun and of AddOwnerReportPages probably need a look too. Tests should pin down several things: run() without a found settlement produces nothing; cancelling via the passed bool stops between owners and marks the result cancelled; the recipient row carries the context's owner total; folders come from the given settlement's name, building and sheet; and with reuse on, shared-page log lines appear again for every owner that reuses them.